Finishing a rename or a new folder in the gallery's folder tree tears down tree items while the label editor still refers to one of them, which can crash or misbehave. The tree's action shortcuts also don't fire reliably when it has focus. Both should just work.

Today FinishEdit deletes the edited item, or calls Refresh and SelectPath, while the tree is still inside the editor's commit. The line edit and the view still hold the item being torn down. The fix is to defer: FinishEdit only records the path to select in a new pendingSelect_ member. On a failed create, that is the parent folder, since the unsaved item disappears with the refresh. closeEditor, once QTreeWidget::closeEditor has returned, clears the member, rebuilds, selects the path with signals blocked, and then calls OnSelectionChanged once. That way listeners see one clean change, not an intermediate one from the rebuild.

The tree's context-menu actions carry shortcuts that some shortcut map probably intercepts first or never sees. Overriding keyPressEvent lets the widget match the key against its own actions() through the shared TriggerShortcut helper, and otherwise fall back to the base handler. The thumbnail list needs the same override. A test should rename and create folders and check which item ends up selected afterwards.